Before it allocates large arrays, the program checks how much memory the system can give, and on Linux it also respects control-group limits. It ignores the process's own limits, ulimit -v and ulimit -d. Under those limits a mapping can be refused even when the machine has plenty free. That failure comes with no useful warning. The program should be able to learn how much room those limits leave and which limit is the tight one.

Today the header offers only memoria_disponivel() to ask how much memory there is. That is free memory and swap as far as the platform says, capped on Linux by the control groups through memoria_sob_grupos. Nothing looks at getrlimit. RLIMIT_AS counts every mapping, and RLIMIT_DATA counts the heap and the private writable mappings. Past either one the kernel refuses a mapping whatever sysinfo reports. I will keep this apart from memoria_disponivel and not fold it in, because the caller should be able to name the limit that binds, not just get a smaller number. So the header gets an enum for the two limits, a struct pairing bytes with the limit, and a function returning an optional of it, with none when neither limit is set. Windows has no such limits. Its side still needs a look and probably just returns none.

The arithmetic goes in limites_memoria.cpp, kept free of system calls like the cgroup code. It takes both limits and the text of /proc/self/status, and it subtracts VmSize or VmData, given in kB. If usage is already at or past a limit, the room is 0. A count that is missing or fails to parse, for example one without " kB" or one that would overflow when multiplied by 1024, leaves the whole limit as room. The smaller room wins. Tests should pin down these cases: no limits, each limit binding, already past a limit, an empty status, a count with no unit, and a count that overflows 64 bits.